Setting TAVMERE_FRAME_STATS to 0 today just turns frame stats off. There is then no way to time a bare start: how long the program takes to show its first frame, closing right after it. I want 0 to mean "measure the start, then close." Malformed values such as "1s", "nan" or negatives should count as off.

Right now CFrameStats treats any seconds of 0 or less as off, because IsEnabled is just m_duration > 0. WinMain reads the variable with atof and only enables stats when the result is above 0. So 0, a missing variable and garbage all look the same. I'll keep a separate m_enabled flag, set from seconds >= 0, so that a duration of 0 still measures. OnFrame then ends on the very first frame, and the report says it measured no intervals. When stats are off, OnFrame has to return false every time, or it would claim an end and close the window.

Parsing moves into a static ParseSeconds. It uses strtod, requires the whole text to be consumed, and accepts only finite values of 0 or more. Anything else gives -1. atof would have read "1s" as 1 and "abc" as 0. That last case now matters, because 0 starts a measurement instead of meaning off. WinMain then checks >= 0. Tests should pin down three things. First, a 0-second run ends and reports on the first frame, and only once. Second, an off instance never ends. Third, the parse table covers null, empty, negative, trailing junk, nan and inf.